A few lines in the registry test sources run past the column limit the formatter enforces, and some are wrapped differently from how it would wrap them. Bring these files in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the fake registry test, the EXPECT_EQ that reads the value back through the differently-cased "software\\RUN" path is one long line, well over the column limit. Elsewhere the pattern is mixed. The real registry tests have a few overlong assertions, for example around DataFromDesktopEntry and DesktopEntryText. The FakeRegistry definitions of OpenKey and Value split their parameters one per line even though they fit on fewer lines. My guess is that these were hand-wrapped. Running the formatter is more reliable than hand-editing, so I let it rewrap the assertion arguments under the open paren and repack the parameter lists and braced initializer loops.

This is purely about layout. The string literals, escapes, the embedded-NUL name, and every argument stay byte-for-byte the same, so every test keeps asserting exactly what it did. I need to check that the build and the tests still pass unchanged. I should also confirm that a whole-tree format check reports nothing further. No new test is needed, because no behaviour moves.